Several crash-consistency tests each carry their own copy of the same machinery for cutting a multi-step write off at the k-th step. Each copy either forks a child that exits abruptly, or injects an error such as EIO, and each decodes the child's exit status in its own way. The copies are drifting apart: they check the child's status differently, and a child that dies unexpectedly is not always reported. I want this logic in one place, with the same behaviour and diagnostics in every test.

In this test the loop over k forks when `kill` is set. The child installs a `safe_write::setStepHook` that calls `_exit(99)` on the k-th step, and the parent treats `WIFEXITED && status 99` as "reached". Any other death, such as a signal or an unexpected status, just quietly ends the loop. In the non-kill branch the hook returns EIO on the k-th call and sets `reached`, then the hook is cleared. The other test does the same thing, but it asserts `WIFEXITED` and also derives `ok` from exit 0. The two copies have diverged, and both pull `sys/wait.h` and `unistd.h` into the test file.

I will call one shared `runCutOffAt(k, fault, body)` helper, probably living in `test_support`. A fault of 0 means kill, and anything else is the error code to inject. The body returns success as a bool. The helper reports `reached`, `ok` and `crashed`. Each call site then asserts `!crashed`, so an abnormal child exit fails the test loudly instead of ending the sweep early. Here the body has to capture `setup::Result` through a reference, because only a bool comes back. In the kill case the capture only lands in the child, so the done-tree check stays limited to the non-kill path, as it is today. The system headers can go from both test files. The helper itself needs to be checked: it must clear the step hook after an in-process run, and it must map exit 99 to `reached`, exit 0 to `ok`, exit 1 to a plain failure, and anything else to `crashed`.